The helpers our tests use to inspect query plans no longer work now that every database lives in one file, with each table named "<database>.<table>". They still look up the table list through per-database schemas that are no longer attached, so the checks for full scans of growing tables stop telling us anything. They need to read the real table list again. The assessment-number counter should count as a table that does not grow. We also want a way to tell whether a statement has to sort all of its rows before it can return the first one.

Today tableNames loops over localdb::databaseNames() and runs a query against each schema's sqlite_master, as in "Laboratory".sqlite_master. That fitted the old layout, where each database was its own file attached under its own name. The schema template and the loader now create tables in a single file under names like "Billing.tbA", and nothing is attached under those names any more. The per-database query has no schema to read. The fix is one query against main.sqlite_master. For each name I keep the part after the last dot, lower-cased, so the set still holds bare names like "tblabsetup". That is the form the rest of this file compares against, including tablesThatDoNotGrow. A name with no dot, such as an internal SQLite table, comes back whole from section(u'.', -1), so it still works. Two databases with a table of the same name fold into one entry, but the old set folded them the same way after lower-casing.

tbAssessmentNum is a one-row counter like tbLastWalkInNum, so it goes in the "one-row settings and counters" group. A full scan of it is not a cost that grows over time.

The new check follows growingTableScansOfStatement. It translates the T-SQL and counts the '?' marks in the original text. It binds a placeholder text value for each mark and splits the result with detail::splitScript, because a statement may turn into several. It runs EXPLAIN QUERY PLAN on each part and reports true as soon as a plan row's detail starts with "USE TEMP B-TREE FOR ORDER BY". That line means SQLite must read and sort every matching row before it can return the first one, which is exactly what a streaming cursor over a growing table should avoid. I match on the start of the text because SQLite can append to that line.

A test should pin down both cases. An ORDER BY that an index can satisfy should report false, and an ORDER BY on an unindexed column should report true. Another test should check that the table list contains the bare, lower-cased names under the one-file layout.